Quitting with changes that cannot be saved, for example on a full disk, gives no chance to keep them. The user should be asked first, while the main window is still open, whether closing the window or choosing Quit. "Don't Quit" should be the default and keep the changes. "Quit Without Saving" should end without them. The reason should be given once, in the same words every failed save uses, without the store's raw wording. Separately, a failed "Delete All Activities…" must take back only its own deletions. Edits still waiting to be saved, and the notice about them, must stay.

Today the quit path leans on saveBeforeExit. When that save fails, the error it returns is built by quitSaveFailureText. That text is a first sentence, the reason, then a blank line and the store's own words. The existing saveBeforeExit tests only check the start of the message with startsWith, because the tail is whatever SQLite said. The user sees that tail, and it means nothing to them. I want these messages to end at the reason, with the store's words going only to the log. So the tests for saveBeforeExit on a full disk and for the store file that cannot be written become exact equality checks, and the per-code reasons test no longer expects the store's words.

The larger problem is timing. As far as I can tell, quit closes all windows and ends the loop, and only then does the save happen. By that point there is nothing left to offer the user. I plan to try the save before anything closes. If it fails, a "Changes Not Saved" question appears over the main window. Its text is built by a separate quitQuestionText, which reuses the failed-save wording: "Ridgeloom could not save your latest changes. The disk is full." It then explains that quitting loses the changes and that "Don't Quit" keeps them for the next save that works. There is a second way out: closing the main window ends the application, and it must ask in the same way. I would rather guard the close event than try to reroute every close through quit.

Several edge cases need care. Return and Escape should both mean "Don't Quit", so it has to be the default button. A second Quit while the box is open must not open a second box. Once the user picks "Quit Without Saving", the windows closing afterwards must not ask again. That holds for the guarded main-window close too, so I need a way to say the quit is already decided. The changes given up that way should stay out of the store. The final save at the end of the loop should then report nothing, since the user chose to drop them.

The test runs all four combinations: Quit or window close, each answered with "Don't Quit" or "Quit Without Saving". For each, it checks that the window was still visible while the question was up, along with the title, the exact text, the two button labels and the default. After "Don't Quit", the notes must still be in the context. Then, once there is room again, quitting saves without any question. A relaunch must find the long notes when the user stayed, and the old "before" notes when they did not.

Delete All is the other gap. When its save fails, the rollback seems to discard every unsaved change in the context. That includes street names the app learnt and an activity type edited in the detail pane. Only the deletions should be taken back. The settings model should report "The activities were not deleted. The disk is full." The notice under the main window should keep saying that saves are failing.

The app-level test sets up this situation through the real pieces. It edits the type in the pane while another connection holds the store, waits for the "waiting" notice, fills the disk and lets the holder go. Then it clicks the Delete All button with confirmation forced, and checks the failure text and that the notice is unchanged. It also checks that the context still has changes, that both rides remain, and that the pane and the ride both show "hiking". After making room, one more save must clear the notice. A relaunch must then find the type, the new city and all 200 tile names.